The stacking benchmark carries an optional glTF export path. It is compiled in under a build flag, and at runtime it writes .glb files of each settled scene into a directory named by an environment variable. The path pulls an app-layer header into a bench file, adds a second build configuration to keep working, and mixes debugging visualisation into code whose job is to measure drift, stop frames and energy. Remove this export hook completely so the benchmark depends only on the simulation core and test fixtures. The measured figures and the benchmark output must stay exactly as they are.

Right now, when QX_BENCH_GLTF is defined, the benchmark file includes app/QX_Gltf_Export.h and defines WriteGlb(scene, name). WriteGlb reads the QX_STACKING_GLB environment variable and does nothing if that is unset or if the scene is not sleeping. Otherwise it builds a list of App::GltfObject entries with two alternating colours and sets GltfOptions frames and scale from the scene. It then writes name_cm.glb or name_m.glb into that directory, choosing the suffix from units.centimetresPerUnit. The error string it collects is never checked. Without the flag, WriteGlb is an empty stub. Six scene functions call it right after simulate: WallScene, ColumnScene, PyramidScene, BallScene, HeavyBallScene and ImpactScene.

The trouble is the coupling rather than a wrong result. A benchmark target reaching into the app layer means the bench either links against app code or keeps a flag-dependent include that nobody builds regularly. The #else stub also means the common build never compiles the real body, so it can drift out of step with App::ExportGltf's signature without anyone noticing. The export is a visual debugging aid. It does not belong in the benchmark's measurement path.

I considered moving WriteGlb into a shared fixture or a separate tool so the feature survives. That would still tie a test fixture to the app layer, which is the dependency I want gone. Anyone who needs to look at these scenes can export them from a dedicated tool. So I remove the include block, the whole #ifdef/#else definition of WriteGlb, and all six call sites. I leave the Figures struct, Drifts and the scene bodies untouched.

The edge cases are mostly about confirming that nothing measured changes. WriteGlb only read from the scene: the objects' cores, simulated, the ScaleFactor setting and the units. It ran after simulate and before the drift or track reads. So dropping it cannot change drift, ballStopFrame, deepest or the energy sums. The #else stub means that in the default configuration the calls were already no-ops. Removing the early return that skipped the export for non-sleeping scenes has no effect on results either. One cosmetic detail: taking out the block leaves an extra blank line before the Figures comment, and I should tidy it.

Elsewhere, the build scripts probably define QX_BENCH_GLTF for some bench configuration, and that define or option should go too. I should grep for QX_STACKING_GLB in docs or CI scripts and drop any mention. I also need to check whether the bench target links the app library only for this export. If so, that link dependency can be removed, though other uses need a look first. App::ExportGltf itself stays, since the app presumably still uses it.

For testing, the benchmark should build without the app header on its include path and should no longer produce .glb output. Its printed figures (wall and pyramid drift, column drift, ball stop frame, heavy-ball depth and impact energy) should be identical before and after, in both cm and m units and in both sleeping modes. A search for WriteGlb and QX_BENCH_GLTF across the project should come back empty.